Several Qt test fixtures each hand-roll the same loopback listening socket: create it, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. The copies are repetitive and check results unevenly. For example, the getsockname call is never checked. Test hosts should come from one shared, fully checked helper in the test utilities.

Right now the clipboard fixture's setup calls socket, fills a sockaddr_in for INADDR_LOOPBACK, and asserts on bind and listen with a backlog of 2. It then calls getsockname without checking the result and writes ntohs(a.sin_port) into the korvex.ini Hosts section as TelnetPort00. Another fixture repeats the same sequence with a backlog of 8 and keeps the port in a uint16_t. I want a loopbackListener(backlog, int* port) next to freeLocalPort in the test utilities. It should return the fd or -1, close the socket on any failure including getsockname, and report the port as an int. Then each fixture reduces to one call followed by the existing ASSERT_GE(listener, 0).

One consequence is that a bind or listen failure now shows up only as the listener being negative, not as its own assert. That is an acceptable loss of detail. In the fixture I keep a local int hostPort and stream it into the ini. The other fixture's port member becomes an int so it matches the helper. The backlogs stay the same as before. The clipboard tests themselves should still connect to the listener through TelnetPort00 as before.